Trawler only reads DATs in logiqx XML. The preservation projects also publish the clrmamepro text form, and often ship either form gzipped or inside a zip, so users have to convert or unpack files before trawler accepts them. Trawler should read all of these directly. The verdict line after a dump also needs work. "same size as Revision 1 and 2 other entries" hides which games a user should compare against, and "entries" is vague. The line should name every same-size game, count games, and say the same thing whichever form the DAT came in.

Today a `DatImage` is a plain aggregate: a size plus three hex strings for CRC32, MD5 and SHA-1. Callers build it with brace initialisation, and `dat_check` compares those strings against each entry. The fingerprint test depends on this. It passes capitals, a null CRC, a truncated SHA-1 ("a9993e") and empty strings, and expects capitals to match while a missing or broken value matches nothing. Loading goes through an XML parser, so anything that fails to parse reports whatever that parser says. That is why the empty-file and plain-text cases carry an alternative regex for the other parser's wording.

Supporting the clrmamepro form, plus zip and gzip, means entries no longer come from one source, and comparing hex strings per entry is wasteful with 100,000 games. I want fingerprints stored as bytes and an image converted from hex once, up front. I'll add a helper that takes size and hex strings and turns them into an image. A null, empty, wrong-length or non-hex field is marked absent, and capitals are accepted. I could keep the aggregate and convert inside `dat_check`, but then every caller pays for the conversion on every check and the struct's meaning stays murky. One constructor gives the rules one place to live. The judge in the dump log, the benchmark and both test files have to build images through it.

Format detection needs a simple rule. Text whose first meaningful byte is "<" goes to the XML reader, and everything else is read as clrmamepro. So "size 3 sha1 a9993e36" no longer gets an XML "syntax error". The text reader rejects it because a name isn't followed by a "(" block. An empty file takes the same path. Since it has no game or machine with a rom in it, it gets "no game or machine with a rom in it" on line 1. That message comes from our own reader, so the per-parser alternative regex for these two cases goes away. Malformed XML that does start with "<" still reaches the XML parser, and the mismatched-tag and billion-laughs expectations stay as they are.

For the verdict text, the same-size case should list every game with a matching size, joined as "A, B and C", and it should read "By SHA-1 and By CRC" when there are only two. "no match in N entries" becomes "no match in N games", because the count is of games and not of rom lines. A large DAT could make the same-size list very long, so I'll probably cap it at some point. The cases here stay small, though, and the three-revision case pins the full list.

Other code moves with this. In the dump log, when the file already held bytes before the dump, a match belongs to the dump and not to the file, so that verdict needs the matched names without the "verified:" prefix. The benchmark should time each form, meaning XML, text, gzipped XML and zipped XML.

The tests here need to pin down a few things. The fingerprint cases still behave the same through the new helper: capitals match, and a null, empty or short value matches nothing. The new wording of the same-size and no-match lines, including inside a multi-DAT run, must be fixed exactly. The two new single-message errors for non-"<" text and for an empty file also belong in the tests. A separate suite should cover the text form, encodings, archives and set/sheet/bad-dump verdicts.